The keyboard tests each build the main window, activate it, and define their own small helper to send a key press. The copies have drifted apart. Two of them fall back to the window when no control has the focus. The playlist-selection test does not, so it hands the press to a null widget whenever nothing is focused. I want one shared way to set up a window that has the keyboard and to press a key the way a real keyboard delivers it. Every keyboard test should behave the same, and the tests should read more simply.

Three test functions repeat the same setup. windowKeysDriveTheEngine, pointerAndWheelLeaveTheKeysToTheWindow and playlistSelectionFromTheKeyboardAndWholeTexts each make a WindowFixture, call w.view.activateWindow(), and then define a local `key` lambda. The first two lambdas send the click to QApplication::focusWidget() and fall back to &w.view when nothing has the focus. The third sends straight to QApplication::focusWidget() with no fallback. If focus is ever lost in that test, for example after w.click or a Delete that rebuilds the list, QTest::keyClick gets a null widget. The test then fails in a confusing way instead of showing what a real keypress would do.

The cause is duplication. Each test wrote its own helper, and one copy missed the fallback. I would rather fix this once than patch the third lambda. A real keyboard gives a press to the focused control, and if there is none the active window receives it. The helper should say exactly that, and so should its comment.

The code suggests two ways to do it. One is a free function taking the fixture. The other is a small struct deriving from WindowFixture. I will derive a `KeyWindow` whose constructor calls view.activateWindow() and which has a `key(int, Qt::KeyboardModifiers = {})` member. That keeps `w.e`, `w.f`, `w.view` and `w.click` working exactly as before, and call sites only change `key(` to `w.key(`. I am deliberately leaving QVERIFY(QTest::qWaitForWindowActive(&w.view)) in each test body and not moving it into the constructor. QVERIFY returns from the enclosing function, so in a constructor it would end only the constructor and not stop the test. The wait failing should also be reported against the test itself.

Edge cases are few. Default modifiers must stay empty so plain presses are unchanged. The helper has to read the focus widget at the moment of each press, not once at construction, because tests move focus with setFocus and Tab between presses. Tab especially changes focus on every press in the first test's loop. Modified presses such as Ctrl+O, Ctrl+R, Ctrl+L, Ctrl+A and the Shift selections all go through the same path, so shortcuts resolved at window level still work through the fallback.

Nothing outside this file has to change for the helper. WindowFixture stays as it is and KeyWindow only adds to it. Other test files are getting a similar tidy-up, such as folding a repeated right-click-then-wait into a helper, but those are independent. If other keyboard-driven tests elsewhere define their own lambdas, they could adopt this later; that still needs a look.

As for what the tests pin down, their assertions stay the same: Tab order, list navigation, Return playing, Space toggling play, 5 s seeks, volume keys, selection ranges and Delete behaviour. The only behavioural difference is in the playlist-selection test, where a press made with no focused widget now reaches the window and no longer goes to null. So that test should now exercise the same path a user would. I will run all three to confirm the press routing did not change any outcome.